When the desktop has no program registered to open an MP3 or the help page, pressing Play (Ctrl+P) or choosing Help Contents does nothing visible. The user gets no feedback. Instead, the app should show a message saying the desktop found no program to open, followed by the full path of the file or page that stayed unopened.

Play hands the selected file to the desktop by its own bytes, and Contents opens the bundled help page under ProgramDirectory + "Help/help.htm". Both probably go through a desktop-opening call whose failure result is ignored, so when no launcher exists the action silently vanishes. I want each caller to check that result. On failure it should show a message box whose text is "The desktop found no program to open", then a newline, then the path that failed. For Play the path is the folder plus the file name; for help it is the help page. Reporting the path rather than a generic error tells the user which item stayed closed. Only one message should appear per attempt.

The test needs the desktop opener to genuinely fail. Emptying PATH by pointing it at an empty temporary directory removes any launcher such as xdg-open. I restore PATH afterwards so the following checks, which record opened URLs, still behave. The test triggers both Ctrl+P on "a.mp3" and Main.ContentsMI, then expects exactly those two messages in order. I also rename the test to say that Play either opens the file or says it cannot.